On Windows the carousel service console takes its command-line arguments in the console's code page, so a log path or other argument with characters outside that page arrives mangled. The arguments should reach the program as typed, as UTF-8, and console output should keep printing UTF-8 correctly.

Right now `PrintText` does its own UTF-8 to UTF-16 conversion: one `MultiByteToWideChar` call to size the buffer, a second to fill it, then `WriteConsoleW`. The servicelog Windows code has the same conversion, and the reverse one, as private `Wide` and `Utf8` helpers in an anonymous namespace. To fix the arguments I switch the entry point to `wmain` and turn each wide argument into UTF-8. That needs the reverse conversion too. Writing a third copy makes no sense, so I move both helpers out of the anonymous namespace. I rename them `Utf16FromUtf8` and `Utf8FromUtf16` and declare them in the servicelog Windows platform header. Then I update their callers there: `ProcessEnvironment`, `UserName` and `HostName`.

`PrintText` then calls the shared helper instead of its inline copy. It only converts when `utf8` is non-empty, and the helper returns an empty string for empty input, so behaviour stays the same. `std::wstring` probably still arrives through the new header, which lets the direct `<string>` include go. In `wmain` the converted strings must outlive the `char*` array built over them, and that array ends with a null pointer as `argv` does. A test should check two things: that a non-ASCII argument reaches `AnswerArguments` as the correct UTF-8 bytes, and that console output through `PrintText` is unchanged.